Each service provider that only wraps the shared database spells out the full provider type, the name and the generic factory, across three lines. It is repetitive and easy to get wrong when adding a service. Declaring such a provider should be one short line that gives the service and its name.

Right now every database-only service, such as CsvImportService, XlsxImportService, DashboardService, JubileeService and several in the shared providers header, is declared as a state::Provider over a shared_ptr of the service. Its factory is makeDatabaseService<Service>, which watches databaseProvider and builds the service from it. The provider name and the factory template are repeated each time, and the extern declarations in the headers repeat the long type as well.

I plan to replace the free factory template with a small class template that derives from state::Provider<std::shared_ptr<Service>> and supplies a lambda doing that same work in its constructor, so it only needs a name. Because it is a subclass, ref.watch calls should keep working as they do now, though that still needs a check. NotificationService needs a second dependency, so it stays a plain provider. Headers that declare these providers externally must include the shared providers header and use the new type. A test should confirm that each service still gets the database from databaseProvider.